When the lighting editor opens in the main window, the window comes up too small, so the editor is cropped and buttons at the end of its button row are missing. The window should open at the editor's full designed size, and the button row should span the editor's main frame, so every button is visible and usable.

Today, hosting the lighting editor (LumetControl) in MainForm probably lets the window pick a client size that is not based on the editor's own size hint. The editor ends up narrower or shorter than it was designed, and its ControlFrame button row is probably laid out narrower than the MainFrame above it. Buttons at the far end, such as ProgramButton, then fall outside the row and are clipped. I still need to look at how the main window sizes itself around a hosted control. I want the editor to make no client-size suggestion of its own, so the window falls back to the editor's size hint. I also want the button row sized to the main frame's width rather than to a fixed width that can go stale.

The test opens and shows the window, then checks that the editor's width and height are at least its sizeHint. It checks that ControlFrame is exactly as wide as MainFrame. It also checks that ProgramButton's right edge lies within the row's width, so the last button is actually visible rather than just present.